The block reader always reads a full 4 MiB block, even when the caller only needs a few bytes, such as an entry header. Scanning headers and skipping intact entries then reads far more data than is needed. Small requests should read only a modest amount, and large requests should still get whole blocks.

Today, when the cached block does not already cover the requested range, `load` reads `qMin(kBlockSize, m_fileSize - offset)` bytes starting at the offset, whatever `wanted` is. A jump to an entry header asks for a handful of bytes but still pulls in a whole 4 MiB block. When the next header lies outside that block, most of the read is wasted. I am adding a read size to `load`. `bytesAt` chooses it: a whole block when `wanted` is at least `kBlockSize`, and otherwise a new, smaller header read size of 64 KiB. `load` then reads `qMin(qMax(wanted, readSize), m_fileSize - offset)`, so a request larger than the read size is still covered in full.

I am deciding this in `bytesAt` and not changing `kBlockSize` itself. Bulk readers keep their large reads, and the buffer allocation sized by `kBlockSize` is unchanged. It probably still needs a check that `find` and the other callers of `load` pass the right size, and that no request above `kBlockSize` can exceed the buffer. Tests should check that a small request near the end of the file is clamped, and that a request straddling the smaller window reloads correctly.